Lower-case 'e' should open the reception training window. This should work whether it is typed in the main window or in the code table window. Upper-case 'E' should stay a no-op there, as it is now. Users need a keyboard route to the exercise, and the case rule must hold in both windows.

The code table window test currently clicks upper-case 'E' on tabellaCodice and only checks that the trace row stays at 0. It then clicks 'C' and expects traceY of 15, so 'C' works as a clear command. Nothing checks what lower-case 'e' does. Now the main form exposes a training window through trainingWindow(), and the main window test expects 'e' to show it while 'E' does not. So the code table window, which probably forwards keys to the main form's command handling, has to follow the same case-sensitive rule.

I'll widen the existing test rather than add a separate one. That keeps the 'E'-then-'C' sequence intact. After 'E' it should assert the training window is still hidden, and after 'e' that it is visible. That pins the case rule in this window too. The name drops "Case" since the test now covers the training key itself. The 'C' step after that should still give traceY 15.